The layer check for korvane/ still describes the old folder layout. It names korvane/shell/base/ and korvane/graphics/view/, but those folders are moving up to korvane/base/ and korvane/view/, so the rules and the rule cases need to follow them. The korvane list is also written out longhand: every layer repeats all the folders below it. A new folder that nobody adds to the list escapes the check without any sign. I want the stack to follow the real folders, and the test to fail when a korvane/ folder exists that is not in the stack, or the other way round.

Right now Layers() builds its table by hand. It starts with platform/ and then gives each korvane folder in turn together with the complete list of folders it may include. Each of those lists repeats everything from the layer before, which makes the order implied rather than stated. Then come tessaro/ and start/, and both may include only platform/. Alongside each layer sits the windowHeaders flag, which says whether its code may pull in GTK, GDK, cairo, pango or X headers. shell/base and graphics/view are currently nested inside other korvane folders. Both are becoming top-level folders, korvane/base/ and korvane/view/, and the other test files are already moving their includes to the new paths.

The table is only a stack. So I want to write it as one ordered list of korvane folders, each paired with its window-header flag, and build the include lists from that order. Each folder may include platform/ plus every folder before it in the list. This keeps the current meaning: base, model, graphics, accessories, plan, view, shell, in that order, with the window flag set on graphics, view and shell. I build the table once inside a lambda that fills the static vector, so callers still get the same const reference. A std::pair of folder name and bool is enough for the list, which is why <utility> comes in. I could have derived the order from the directory tree instead, but that gives no order. The order is the design choice and should stay written down.

Keeping the list at file scope also means a second test can read it. That test walks KORVANE_SOURCE_DIR/korvane with directory_iterator and collects each subdirectory as "korvane/<name>/". It then compares that set with the set of folders in the stack. The comparison is exact, so it catches both cases: a new folder that nobody placed in the stack, and a stack entry whose folder has gone. Plain files directly under korvane/ are skipped, because only directories count. Nested folders are skipped too, since iteration is not recursive. That matches the flat layout I am moving to, where nothing lives below base/ or view/ any more. If something nested comes back, this test will not see it, so that is worth keeping in mind.

Folder matching itself is done elsewhere, in the existing prefix logic, which I am not touching. Before the move, korvane/shell/base/ had to be told apart from korvane/shell/, which probably depended on a longest-prefix rule. After the move the korvane folders no longer share prefixes, but I should check that the lookup still behaves the same.

The rule cases in RulesOfTheCheck have to use the new paths: korvane/base/records.h, korvane/base/vues.h, and korvane/view/printing.h. The expected results stay the same. model may include base. base may not include model. graphics may not reach up into view. view may include plan, and shell may include view. platform may not include base. base stays free of gtk but may use glib.

Outside this file, every include of the old paths has to move, along with the build lists. The test helpers also seem to be moving from testsupport:: to fixtures::. That is a separate rename I only need to follow, not check here. The directory test needs KORVANE_SOURCE_DIR defined for this test target, which it probably already is, since EveryIncludePointsDown scans the same tree.